We need a head-path log that records, for each scheduler, every head move and every service (with its request and wait), in physical time. FCFS is the hard case. Its shortcuts skip ticks and jump the head across many cylinders at once, so a log kept on its internal clock would drift. Moves made by the shortcut would also go unrecorded. The log must still match the real timeline.

FCFS accounts for skipped time only through wait totals. AddSkippedTicks adds ticks times Unfinished() to accounts_.wait_total. ShortcutRun jumps head_ straight to the target cylinder without going through MakeMoves. So a path log fed from the shared HeadScheduler hooks would miss those moves, and it would stamp later events on FCFS's compressed clock. I will keep a path_shift_ in the base class and advance it by every skipped tick in AddSkippedTicks. The tail shortcut's n − 1 skipped ticks also go into it. Serve and RecordMoves add the shift to each tick they log, and Serve adds it to the logged wait as well. This is simpler than rewriting FCFS's shortcuts to run in real time, and it leaves the accounts untouched.

In ShortcutRun I call RecordMoves before head_ changes, so the log sees the starting cylinder. It gets direction ±1 from the sign of distance and the move count. It is called before AddSkippedTicks, so the first move's tick is not shifted by that run's own skips. That ordering probably needs checking against the physical tick of each later move. Serve now needs the request's arrival index. FCFS passes index_, while queue schedulers track it separately. A test should compare FCFS's log with the reference scheduler's log, including runs that hit both shortcuts.